The program can only run as an ordinary desktop application. We want to install it on public terminals, where it has to run locked down so visitors cannot leave it. It should go back to its starting state after a stretch of inactivity, and staff should still have a way in. The unattended behaviour must be switched on from the command line only. Without those options the desktop program must behave exactly as it does now. Bad options should print an error and usage text. There should also be a help option. The process exit code should reflect how the run ended.

Today main builds the TApplication, registers handlers for termination signals and fatal errors, and creates the main window and the about box. It then calls TApplication::exec() and discards what exec returns, so the process always exits with 0. Exceptions are reported through ShowException. Nothing reads the command line beyond what Qt consumes. To support terminals I need to parse our own options from TApplication::arguments(), skipping the program name with mid(1). I am putting the parsing in a separate TKioskOptions type so main stays thin and the parser can be tested on plain string lists. When help is asked for or parsing fails, I print the usage and return before any window or signal handler is set up. Help goes to stdout with status 0. An error goes to stderr, prefixed "pinacora:", with status 2.

The idle-return helper has to exist before the windows. That way a kiosk session's request to make way is honoured from the start. A positive idle timeout alone enables it, even outside kiosk mode, and EndWhenIdleOnSignal is only for kiosk runs. The kiosk lockdown itself, with the staff code, is applied after the main window and about box exist, because it probably acts on those windows. Both objects live in unique_ptr inside the try block, so they are destroyed before the exception handlers run. I keep the returned status from exec in a variable declared outside the try. That way an exception still yields the status it had, which is 0 unless exec had already returned.

The new headers idlereturn.h, kioskmode.h and kioskoptions.h, with their classes, still need writing and adding to the build. Tests should cover several things: no options leaves the program as the desktop one, help and unknown or malformed options produce the right stream and exit code, an idle timeout alone enables the idle-return helper without kiosk mode, and the value exec returns becomes the process status.